When a rated capture's stream is opened, the classic form has no way to show it. Its twelve result fields and its delay budget should appear in place of a run's. The classic plots should keep the last run's packets under a note saying so. Changing a setting afterwards should grey the figures, just as it does after a run.

Today ClassicForm fills its result boxes and delay budget only from a simulated run, so a capture that has already been rated has nowhere to go. I want one entry point that takes the capture's FieldTexts, an optional DelayFigures, the RatingTerms and the decimal separator. It writes the kResultFieldCount texts into resultBoxes_ and clears the stale mark with markStale(false). It then records the current scenario() as shownSettings_, so that a later settings change greys the figures through the same path a run uses. The delay budget goes to delayBudget_->showRun, which passes the optional straight through, so a capture with no delay figures still works.

The classic graph and the call-quality view are not redrawn. I only set a stale note on them, taken from the caller's plotNote, because the capture has no classic plot of its own here. The header needs the includes for FieldTexts and the rating types. A test should check that all twelve boxes get the capture's texts and the form is not stale. It should also check that changing a setting afterwards marks it stale again.